Two benchmark programs each carry their own private copy of the same helper. That helper wraps an in-memory image as a file, loads it through the X mesh loader, drops the mesh and reports whether a mesh came of it. The copies can drift apart. I want a single shared definition that both benchmarks use, with no change in what either one measures or how it decides that a load succeeded.

The hostile-mesh growth benchmark has a `loadImage(image)` in its anonymous namespace. It reads the globals `device` and `loader` and always names the memory file "growth.x". The other benchmark has a `loadImage` that takes the device, an `IMeshLoader*`, the image and a path. Apart from that, the bodies are the same: create the memory read file without taking ownership, call `createMesh`, pass the mesh to `benchmark::DoNotOptimize`, drop the mesh if there is one, drop the file, and return whether a mesh was loaded. The parameterised form covers both uses, so I'll move it into a shared `mesh_image_load.h` as `loadMeshImage(device, loader, image, path)`. The growth benchmark will then pass its globals and "growth.x" explicitly. I prefer this to keeping the growth benchmark's global-reading version, because the second benchmark loads through an `engine` loader under varying paths.

The growth benchmark's `loader` is a `volq::CXMeshFileLoader*`. It should convert to the `scene::IMeshLoader*` parameter, probably through its base class; I'll confirm that it compiles. The header needs the Irrlicht and benchmark includes it uses. The callers keep their behaviour: the row's loaded flag, the untimed first load, `SkipWithError("not loaded")`, and the "left out" check. Both benchmarks should still build and report the same rows, which is the check to make.